The MIDI parsing entry points report failure through a bool plus two out-parameters, an output file and an error string. That leaves callers holding a half-filled file next to a message. MIDI parsing should return either the parsed file or the reason for failure as one value, so callers cannot use a file that failed to parse.

Today `notesOf` in this test declares an empty `MidiFile` and an error string, then passes both to `parseMidiFile`. It checks the bool with `EXPECT_TRUE` and returns `midiNotes(f)` whatever the outcome. If parsing fails, the test records the error but then reads notes from a default or partly filled file. The header now declares `parseMidiFile` as returning `Result<MidiFile>`, and `midiTracksComplete` as returning `Status`. This helper has to follow that change.

I will keep the `EXPECT_TRUE` so a failure still prints the path and the message, now taken from `parsed.message()`. Because the expectation is non-fatal, the function keeps running after a failure. So I must return an empty vector when `!parsed`, and only otherwise dereference it for `midiNotes`. Callers then see no notes instead of junk.

Every other call site moves in the same way: the batch test, the fuzzer, the score-to-SMF test and the stage-chain test. Any remaining callers of `midiTracksComplete` probably still need a look. The existing note-matching tests already pin down the behaviour.